When ClubDb reads a copied table into Qt rows, each line is parsed into a throwaway plain buffer and then turned into a QVariantList, one row at a time. The Qt path should reuse the plain-rows reading instead of its own per-line loop. The hand-written UTF-8 check should also go.

Today readRows in ClubDb runs copyRows with its own callback. That callback calls a copyRow overload that builds a fresh PlainRows for the single line, converts its values to a QVariantList, and collects rows into batches of BatchRows before calling sink. This duplicates the batching and error handling that readPlainRows probably already does. It also allocates a PlainRows per line. I'd rather have readRows call readPlainRows and convert each PlainRows batch with one function that walks values and starts a new QVariantList every rows.columns values. The per-line overload can then go. With zero columns the function should return no rows instead of dividing by zero.

Separately, isUtf8 reimplements what QByteArrayView::isValidUtf8 offers. So the two call sites in appendCopyValue should switch to that, and the declaration and body can be dropped. I need to check that Qt's validator also rejects surrogates and overlong forms, or copied text could change.

Tests should pin down a few things. Qt rows must match the old per-row output for nulls, integers, reals, text and blobs. Batch boundaries must still split rows at column multiples. An unreadable line must still fail the read.